Joined products and a single product of the same shape can be spread over the thread pool in different ways today, because each place decides on its own whether to go parallel and how to cut rows by panels. They should make one shared decision. That way a joined evaluation is cut exactly as the plain product path cuts it, and the two cannot drift apart when that rule is tuned.

Right now `cpu_product` decides inline. Under `kPoolSplit` it takes `threads`, or the pool's count when that is 0. It goes parallel when there is more than one thread and m·n·max(k,1) reaches `kParallelMinWork`, and then cuts with `product_split(m, panels, t)`. `evaluate_joined_products` repeats the threshold test but cuts with `plan_panel_split`, then widens `groups` itself when rb·groups falls short of the thread count. That is a second copy of a rule that `product_split` probably already carries. So the same product can be cut differently depending on which path runs it, and any change to one copy silently misses the other.

I'll pull the threshold test and the `product_split` call into one exported helper. It returns whether to go parallel and, only in that case, fills the caller's `PanelSplit`. Both callers start from an empty split, so the serial path is unchanged. `cpu_product` keeps its `kPoolSplit` gate by short-circuiting before the call, so other threadings stay serial. The joined path passes `panels * kPanelWidth` as n, so it still has to be checked that `panel_count` of that gives back `panels`. Its `threads` is `int64_t` and narrows to `int` on the way in. The header needs a forward declaration of `PanelSplit`. Tests should pin down three things: a joined evaluation cuts the same way a single product of the combined width does, results stay bit-identical to the serial run, and shapes under the work threshold or with one thread stay serial.